Callers can pass any int for positions, sizes, pen width, paddings, row spacing and column widths. Values near the int limits overflow when the layout adds coordinates and lengths, so a table may never end. Hold every input to sane bounds so that extreme values still produce a document.

Today the ReportDocument header passes lineWidth straight through in CurrentPen. Its drawing calls build a Box, LineOp, PolygonOp or TableFrame from the raw ints. Negative lengths are only floored with std::max(0, …), and nothing caps the large ones. Once the layout sums x plus width, or top plus spacing, the sum can overflow, and the pagination loop probably misbehaves. I want one pair of bounds in the shared types header: coordinates clamped symmetrically to kMaxCoordinate, and lengths clamped to between 0 and kMaxLength. With those bounds, sums cannot wrap. Clamping at each entry point is simpler than checked arithmetic scattered through the layout.

In the header, CurrentPen caps lineWidth at kMaxLength, and a static ClampedBox helper serves DrawText and FillRect. Box sizes are only capped from above because Empty() already rejects non-positive sizes. DrawLine endpoints and polygon points get clamped. AddTable clamps its frame. Paddings and row spacing in ReportDocument, and cell widths in table_model, use ClampLength. A test should feed INT_MAX and INT_MIN everywhere and check that EndTable returns 0 and that pages exist.